Frame extraction behaves differently depending on how many threads it uses. The single-threaded run deletes the frame files it already wrote when a frame fails, and it syncs the folder when it succeeds. Every run should do the same, whatever the thread count. A failed run should leave no partial frame files behind, and a successful one should have its files synced.

The fallback to one thread also has a problem. It kicks in when a source or writer can't be cloned, and it overwrites the extractor's configured thread setting. If that run throws, the setting is left changed. The setting should survive a run untouched.

Today `Run` clears `damaged_`, picks a thread count and, if it is above one, returns whatever `RunInParallel` gives back. Only the sequential loop sits inside the try block. That loop calls `SyncFrameFiles` when `i > 0`, and on any exception it calls `RemoveFrameFiles` with `i` and rethrows. `RunInParallel` clones one source per extra thread and one writer per thread. If a clone comes back null, it sets `threads_ = 1`, calls `Run` recursively and then sets `threads_ = 0`. That last step wipes out any value the caller had configured. If the inner `Run` throws, `threads_` is left at 1. The cleanup-and-sync policy is therefore tied to one path, and the fallback reaches it only through recursion and a mutated member.

I want the policy to live once, in `Run`, around both strategies. So I am moving the sequential loop into `WriteInOrder` and turning `RunInParallel` into `WriteInParallel`, which returns nothing. Progress moves to a member, `written_`, reset at the start of `Run`. It means frames 0 through `written_ - 1` are on disk. The fallback then calls `WriteInOrder` directly, and `threads_` is never touched. I considered keeping the return values and just wrapping the parallel call in the same try. But a thrown exception carries no count, so the catch block needs the count held somewhere that outlives the throw.

Edge cases: in `WriteInOrder` I set `written_ = i + 1` only after `WriteFrameWith` returns. A failure on frame `i` therefore removes frames 0..i-1, which is what the old loop's `i` gave. A source that yields nothing leaves `written_` at 0, so no sync runs and cleanup does nothing.

I still need to go through the pool body of `WriteInParallel`. It must keep `written_` up to date. If frames finish out of order, a file past the contiguous prefix could exist when a failure hits, and `RemoveFrameFiles(…, written_)` would miss it. So the count it records has to cover every file actually created. Any cleanup or sync the pool does on its own should probably go, to avoid doing the work twice.

Tests should pin down several things. With `threads_` set explicitly and a source whose `Clone` returns null, the setting should be the same after both a successful run and a failing one. A failure partway through a multi-threaded run should leave no frame files. `Run` should return the number of files written on both paths.